The history tab of the quotation window does nothing yet. Pressing the load button lists no past quotations, ticked entries cannot be deleted, and neither the open button nor a double-click on a row brings a quotation back into the entry tab. Users need to search past quotations by customer and date range and see how many were found. They need to delete the ticked ones after confirming, and to open one as it was stored. Failures must be reported, and a double-click on the tick column must not undo the tick.

Right now the history helper's constructor only keeps a reference to the window. The buttons on the history tab (cmd読込, cmd履歴削除, cmd見積書) and the history grid's double-click and focus-lost signals are connected to nothing, so the tab is inert. What's needed is the wiring plus a handler for each action. The data work goes to HistoryList, which reads the list for a filter and deletes the ticked rows, so this class only holds the UI flow.

For loading, I read the customer name from cmb履歴顧客名 and the two dates from txt開始 and txt終了. An empty date becomes a null QDate so HistoryList can treat it as open-ended. While the read runs I show a BusyPanel with "読込中です････", and I bail out early if a panel is already up, so a second click cannot start a second read. The grid's model dat履歴 is refreshed either way. The count goes into txt登録数 only when the read succeeded. The failure message is shown after the busy panel's scope ends, so the dialog doesn't sit over a "loading" overlay.

Deleting has one trap. Ticks the user just made may still be pending in the grid and not yet written, so I call commitRow first and stop if that fails. Then I ask for confirmation through MsgDisp with "削除", "指定確認" and "見積書". If the delete reports an error I show it. I refresh dat履歴 only when something was actually deleted. Commit failures from the grid itself get reported through a commitFailed connection, which says the history selection could not be saved. Losing focus on the grid also commits the row, so ticks aren't silently lost when the user moves elsewhere.

Opening a quotation takes the number from column 1 of the current row and ignores a null value. It puts the number into txtNo, switches Tab1 to index 0, asks the store to read it, and focuses Grid明細. I considered just setting txtNo and letting its focus-lost handler load the quotation. But the store remembers the number last shown and deliberately skips reloading when txtNo is left with that same number, so that edits are not lost. Opening from the list must always show the stored version, so I need OvreltaStore::Read見積書 as a public entry point that recalls regardless. That also means the window has to expose its store, which I still need to check. The double-click handler reuses the open path but returns early on column 0. On that column the first click of the gesture has already flipped the tick, and acting again would reverse it.

Outside this file, the store's header gains the public Read見積書 along with its other handlers. The window must make the history widgets reachable from the helper, and I should confirm that SheetGrid really offers dblClick, focusLost, commitFailed, commitRow, value, currentRow and currentColumn as I'm using them.

Tests should pin down several behaviours. The count updates only on a successful read, and a second load is refused while busy. An uncommitted tick is honoured by delete, declining the confirmation deletes nothing, and a delete that removes nothing leaves the model unrefreshed. A double-click on column 0 neither opens anything nor changes the tick. Opening the quotation already on screen reloads it from storage.